The message "Dit is het begin van dit hoofdstuk" appears on the lesson screen and on the cutting-speed screen, but each keeps its own copy, and both lack a closing full stop. The pipe-thread table also goes by two names: "Bevestigings-Pijp" on its button and "Bevestigings-pijp" over the table. Each text should read the same everywhere it appears, so the screens stay consistent and a wording change happens in one place.

Today the viewer texts and the speed texts each define their own kBeginOfChapter, with the same wording and no full stop. The pipe table's name is repeated in several places: the thread buttons in the lesson preparation texts say "Bevestigings-Pijp", the tables texts keep a kPipeButtonTitle with the same spelling, and the dimension titles say "Bevestigings-pijp". These copies have already drifted apart in capitalisation. I'll move both texts into the shared state texts, next to the other strings several screens use, such as kChangedMeanwhile and the button captions. The chapter message gets its full stop, and the table gets one name, "Pijpschroefdraad", used for both the button caption and the table title.

Then I delete the local copies and point their users at state::kBeginOfChapter and state::kPipeThreadName, adding the include where it is missing. Any remaining references to the old names still need checking so the build does not break. A test should confirm that the lesson screen and the cutting-speed screen print the identical sentence, and that the pipe button caption matches the title over the pipe table.